When a string grid has colour tones set, its drop-down cell editors (memo, calculator, image picker and the others) still draw with default colours for their border and button. They should follow the grid's tones, so that editing a cell looks consistent with the grid.

Every editor is built through the MakeEditor template. It makes the grid the editor's owner and parent, hides and disables it, and copies only the grid's ComponentStyle. The colour tones are never passed on, so an editor made after the grid gets its tones keeps its default border colour and button colours. I'll copy them in the same place. Doing it here covers every editor kind at once, which is better than patching each drop-down's BeginCellEdit. I guard the copy with HasColorTones, so a grid without tones doesn't push an empty set over the editor's own defaults.

That handles only editors created after the tones arrive. Editors the grid made earlier also need the tones, probably by having the grid's SetColorTones walk its existing editors. I still need to check that path.

The test should open one editor before setting the tones and another after. For both, it should check that the border colour matches the background's border tone, and that the button's normal, hot and down colours come from the Background, Hover and Selected tones.